When a multi-centre bond (a cobibetween line with cells) reaches cells far enough away that the calculation's k-point grid cannot tell them apart, its results silently repeat those of a nearer bond. A link can even fold onto an atom and itself, which gives that atom's on-site terms. The aliasing warning should name every such entry in COBICAR.tervane by number and show the offending link. It should name no entry that is fine. Cells must also be written as whole numbers in full, so that a cell such as 1000000 0 0 reads correctly in both output files.

Two-centre bonds already get a run-level check for aliasing on a coarse grid. The existing AliasedBondRun tests assert that no bond is named when the grid is fine enough or when the bond stays inside the block. I still need to check how far that check reaches into chains from cobibetween lines. My guess is that it reasons about one pair and one translation. A chain of three or more centres has several links, and each has its own cell difference. There is also the closing link from the last centre back to the first, and it is easy to forget.

The physics is simple. With a 2 x 2 x 2 grid every Bloch sum repeats after two cells along each lattice vector. A link whose vector has a shorter image over the translations of a 2 x 2 x 2 block is indistinguishable from that shorter image. The chain Si1[0 0 0] -> Si2[0 0 0] -> Si1[2 0 0] is the sharpest case. Its closing link Si1[2 0 0] -> Si1[0 0 0] is 7.67827 A long, but on this grid it collapses onto Si1 with itself. So the message should say that the link shows the on-site terms of Si1, not just that it is aliased.

I want the check to be a per-link test, not a special rule for chains. It walks the links and the closing link, and it flags the chain if any one link is aliased. The warning lines are keyed by file and entry number, as in "COBICAR.tervane No.N". A reader can then match them against NcICOBILIST.tervane. This matters because one cobibetween line can expand into several entries.

There are a few edge cases. Cells can be huge: 1000000 0 0 is even, so it is the same as 0 0 0 on this grid and gives the same value as the home bond. That cell must also be printed as an integer, padded and not as 1e+06, in both NcICOBILIST.tervane and COBICAR.tervane. Negative cells such as 0 -1 0 and 0 -3 0 must fold the same way, and floor division handles that. For my reference computation I first reduce cells by whole blocks, which changes no link's set of images, and then compare the shortest image with the true length. I use a 1e-4 tolerance so that bonds of equal length do not count as aliased.

The test runs si_cell with one cohpbetween line, which also yields a COBI copy, and six cobibetween lines, using ten decimal places. It reads every row of NcICOBILIST.tervane, parses the centres with their cells, and checks that the number of centres parsed matches the count column. Then it checks the values. The entries with cells 2 0 0 and 1000000 0 0 equal the home bond, the 0 -3 0 entry equals the 0 -1 0 entry, and the home value is not trivially zero.

The main assertion is that the set of entry numbers named in the log equals the set my independent hasAliasedLink computation finds. It must include entries 3, 4 and 7 and exclude 1 and 2. I also check for the header sentence about the 2 x 2 x 2 grid, the exact on-site wording for the closing link, and the absence of "e+06" in both files. Alongside this, atom-with-itself lines get refused elsewhere. That makes explicit chains that revisit a centre in the same cell an input error rather than an aliasing case, so this test deliberately uses a distinct cell for the repeated Si1.